The shared HTTP test server has two gaps. Tests cannot find out how many connections it has accepted or how many are still open. The TLS helper keeps only in-memory certificates, so test servers and clients outside Qt (StreamOrigin, OpenSSL through SSL_CERT_FILE) cannot reuse the same authority and server certificate. Other test suites want to rely on this server instead of their own fixtures.

Right now incomingConnection() either drops the socket (and counts it in m_dropped) or wires readyRead and deleteLater on disconnect. Nothing records how many sockets got through or how many are still alive. A test such as the process-host shutdown test needs to wait until each of two never-answering servers holds exactly one live connection. I'll increment an accepted counter and an open counter only after the drop branch has returned, so dropped sockets are not included. I'll decrement the open counter on disconnected, connected before deleteLater. The header gets acceptedCount() and openCount() getters.

createHttpTestTls() already writes ca.crt, server.crt and server.key into dir with openssl. I'll store those paths in the struct so callers can point SSL_CERT_FILE and StreamOrigin at them. The origin-certificate test then changes its untrusted case to expect "unable to get local issuer certificate" rather than a self-signed error.